The settings writers for the custom preset folder and the default patch ID give no sign when the settings file cannot be written, for example when a folder sits where the file should be. As a result, a caller cannot tell the user that the choice was not kept. Both writers should report whether the write succeeded.

Today setCustomPresetFolder and setDefaultPatchId load the settings and set one property. They then call saveSettings and discard its result, even though saveSettings is already declared to return bool. The failure is therefore lost at the last step. The smallest honest fix is to return that bool from both writers and change their declarations in this header to match, with a short comment that false means the file could not be written. I prefer this to throwing or adding a separate error query, because the read side already degrades quietly and the header's style is plain return values.

Callers that ignore the result still compile, but they are worth a look to see whether any should now tell the user. The test for a directory standing where the settings file should be currently only checks that nothing breaks. It should now expect false from both writers and confirm that the directory is left intact.